The downloader cannot yet bring a controller into its serial monitor, because the monitor-entry step is still unwritten. It has to handle two cases. A controller running its own program must be made to drop into the monitor. A monitor that is already active must be reset. The step must then confirm that the monitor really answers, so that later commands go to a known, freshly reset monitor. If no answer comes, the existing retry path must get a sensible entry step to call again.

Right now this file is only a placeholder, yet the reply checker already depends on it. When an answer is missing, `checkReply` calls `enterMonitor(attempt - 1)`, and at attempt 5 it reopens the port first. So entry is a chain of attempts counting down, and the reply checker owns the retrying. I will start the chain at 10 and keep all looping out of entry itself; a loop of my own would only duplicate what `checkReply` already does. The first attempt sends the drop-in string with no terminator and reads a three-byte answer. That answer is information only. Error not-recognised with any other status and prompt means a failed entry. The exact triple MON_ERR_NOT_RECOGNIZED, MON_STATUS_NONE, MON_PROMPT means a monitor was already listening and did not know the string, so I send MON_RESET and read again. If any of the reset's answer bytes never arrive, the first answer's bytes stay in those places. I expect MON_ERR_NONE, MON_STATUS_COLD_RESET, MON_PROMPT and report entered or failed at message level 2. If the first read fails entirely, I print nothing. Later attempts only log "Wake up attempted (%d)." at level 3.

Every attempt ends with the probe byte. I check its reply against not-recognised and cold reset and pass the attempt along, so a silent monitor falls back into the countdown. A test should pin down several things. The reset should be sent only for the idle triple. A missing first answer should still reach the probe. A run of silent replies should step down through the attempts, reopen the port once at 5, and raise the timeout failure at 0.